When poly data holds a cell VTK cannot look up, either too small for its kind or naming a point the model does not hold, building triangles from it crashes. The cell map stops building there and the next look-up fails. Loading should survive instead. Each such cell should be reported on standard error and should keep its place with no vertex copies, so triangle ids stay cell ids. The caller's poly data must stay unchanged. TriangleData should also get a VTK instantiator entry, as the other classes do.

Today intialWithPolydata and intialWithPolydataAndRegions walk the caller's vtkPolyData directly and append one triangle per cell. A two-point polygon, a one-point line, or a polygon naming point 9 in a four-point model leaves VTK's cell map half built, and a later look-up crashes. MeshModelData already dealt with this in a local helper, markUnusableCellsDeleted. That helper pads such cells and marks them deleted so their ids survive. I am moving that logic into a shared PolyDataCellKind::withUnusableCellsMarked, which returns a marked copy, and calling it at the top of both TriangleData entry points. I am not skipping bad cells, because dropping them would shift every later triangle id away from its cell id.

The header comment needs to say this, and a declaration for vtkInstantiatorTriangleDataNew goes in the header to match the other classes. The test should cover the following:
- A bad cell between two triangles, and a bad line before them.
- The stderr message "N cell(s) too small".
- Every triangle's cellId equals its index.
- Bad triangles have empty points and still a four-part colour.
- The last triangle's point indices stay {2,1,3}.
- The input's connectivity count is unchanged.
- The instantiator returns a TriangleData with reference count 1.